Background conversions run the encoder programs at the server's own priority. While one of them works ahead of time, it competes for the processors with a stream someone is watching, and it can slow the start of the next stream. The processes that run a background conversion should give way to foreground work, so that watching is never slowed by work nobody is waiting for. A conversion someone is waiting on should keep our priority. The lower priority should apply whether or not the child is also set up to die with its parent. This is Linux only, and elsewhere nothing should change.

Today Process::start hands the child to posix_spawn unless dieWithParent is set. In that case it goes to startDyingWithParent, which builds the standard streams and then calls forkDyingWithParent. That function forks and, in the child, calls setpgid and then prctl(PR_SET_PDEATHSIG). It exits with 127 if the parent is already gone. After that it does the dup2s, chdir and exec, and an exec failure comes back through a close-on-exec pipe. posix_spawn has no attribute for the nice value, so a child started through it always runs at our priority.

I want a niceness setting in RunOptions, added to the child's nice value. The conversion code then sets it through TxRun for background steps only. The forked path already exists and already does everything posix_spawn does for us, so the simplest move is to send a child there whenever it needs something posix_spawn can't give. Process::start branches to it when dieWithParent is set or niceness is nonzero. I'll rename the pieces so the names don't lie: startDyingWithParent becomes startForked, and forkDyingWithParent becomes forkChild. forkChild takes the RunOptions so the child can decide what to arm. I considered renicing the child from the parent after posix_spawn returns. That opens a window where the program runs at full priority, and the pid may already be gone, so setting it before exec is cleaner. Wrapping the argv in the `nice` program would depend on a binary being present, which is also worse.

Inside the child, the parent-death arming and the getppid check move under `if (opts.dieWithParent)`. A nice-only child must not get a death signal it never asked for. The niceness step calls setpriority on itself with getpriority plus the increment. It is best effort, with no error check, because a value we may not take should just leave ours. The kernel clamps at the upper bound anyway. getpriority can legitimately return -1, but here that only feeds an addition, so ignoring errno is fine. The old comment said the child calls only async-signal-safe functions. What it really does is make bare system calls, so I'll say that.

There are a few edge cases. The fork path is Linux only, so on other systems niceness is ignored and the child runs at our priority. The header comment must say so. A negative niceness would try to raise priority and silently fail for an unprivileged server, which is acceptable. The order also matters: setpgid first, then the death signal, then nice, then the stream setup. That way an early exit for a dead parent happens before anything else.

Elsewhere, the header gains the field and the renamed private static. TxRun needs a niceness that the real runner passes into RunOptions, and that plumbing still needs a look. runStep sets kBackgroundNiceness for background steps.

For tests, running `nice` with no arguments prints its own nice value, which is the easy probe. The test should run it with niceness 5, both with and without dieWithParent, and expect our value plus 5, capped at 19. With niceness 0 it should print our value unchanged, which proves nothing leaks across calls. At the conversion level, a recording runner can read getpriority on each started pid. Background audio and video conversions should show the lowered value for both programs, and a plain conversion should show ours.